In the main window, the settings pages (special, para2, draw, params, setup) are picked from tabs that wrap into rows inside the navigation column. Screen readers and tools that click by position don't see those tabs where they are drawn. A tab can be reported somewhere else. It can't be reliably pressed through accessibility. A tab hidden outside expert mode isn't reported as hidden. Each tab should read with its caption at its drawn place inside the column. Pressing it should open its page just as a mouse click does. A hidden tab should read as invisible and take no space.

TTabRowBar is a QTabBar subclass that lays its tabs out itself. Tabs wrap into rows as wide as the bar, each tab has a fixed size or is as wide as its caption, and hidden tabs take no place. The keyboard and the wheel already respect this, and mousePressEvent hit-tests with tab_at. Accessibility, though, still goes through Qt's default QTabBar interface, and that one probably works out tab rectangles and actions from QTabBar's own idea of the layout. So what a screen reader reports probably doesn't match what is painted. It is likely also unclear whether it skips tabs hidden with setTabVisible.

My plan is an accessible interface for the rows, installed from the TTabRowBar constructor. It reports a PageTabList with one PageTab child per tab. Each child's rect is the drawn tab rect mapped to global coordinates. It has the caption as its Name. It is invisible and not selectable when hidden, disabled when the tab is disabled, and selected for the current tab. Its press action behaves like a click. To keep the press action and the mouse path identical, I'll pull the click logic into a public TTabRowBar::click(index). It does nothing when the tab is hidden or disabled; otherwise it calls setCurrentIndex and emits tabBarClicked. mousePressEvent then just calls click(tab_at(...)). The old code checked `i >= 0 && isTabEnabled(i)`. The new guard has to cope with -1 from tab_at, so I need to confirm that isTabVisible(-1) returns false. Patching QTabBar geometry, or feeding synthetic mouse events from the action, would be more fragile than sharing one function.

There are a few edge cases. Removing a tab must invalidate the stale child interface, and the remaining children must keep the right captions. childAt at the centre of a tab must return that tab. Rects must be in screen coordinates, not window coordinates. A hidden tab gets an empty rect.

The page-control tests will cover roles, child count, parent and index round-trips, rects against the drawn layout, hidden and disabled states, press behaviour, and removal. In the main window test I switch to expert mode with Ctrl+Alt+T. For each expert page I check that its accessible tab has the caption, is visible, lies inside cp_navil's global rect, and that pressing it shows the page and marks the tab selected. I also save a grab with the accessible rects overlaid so a person can check it. Leaving expert mode again should make the special and para2 tabs read as invisible with empty rects.